Every row a PostgreSQL statement returns is fetched in text today, so each integer, float, boolean and bytea value is parsed back out of its text form on every read. Bytea values are also hex-decoded each time. Rows whose columns all have a plain binary form should arrive in binary, so reading them is cheaper. This must not change anything a caller sees. Every accessor (type, integer, float, text, blob) has to return exactly what it returns when the same value arrives in text, and text must stay the server's own text form.

Right now PostgresStatement reads every column from its text form. ColumnInteger goes through ReadInteger on Raw, and ColumnFloat through ReadFloat. ColumnText hands back Raw directly. ColumnBlob returns the raw bytes for non-bytea columns and runs DecodeBytea on the hex text for bytea. Every fetched number is therefore parsed from text, and every bytea is decoded from hex, even though the server could send most of them already in machine form.

The result format applies to a whole result, and a statement only sees one set of column types, so I decide binary per prepared statement. It is binary only if every column type is one whose binary form I can read as it stands: bool, int2, int4, int8, oid, float4, float8, bytea, text, varchar, bpchar. Any other column, numeric for example, keeps the whole row in text. That is simpler than choosing a format per column and avoids writing decoders for awkward types like numeric or dates. The accessors then branch on a binary_ flag. Integers and floats are read big-endian. Bytea in binary is already the raw bytes. Text kinds are identical in both forms.

The hard part is keeping everything observable the same. ColumnText in binary mode has to rebuild the server's text form and cache it per column. Bytea becomes "\x" plus lowercase hex. Numbers and booleans need to be formatted exactly as the server writes them. That covers NaN, Infinity and -0. It also covers the range where the server writes a float out in full rather than in exponent form, which is narrower for real than for double. Real is the other trap. Widening a float4 directly gives 0.10000000149011612, while the text path reads "0.1", so ReadBinaryFloat goes through the float's shortest text first. Reading ColumnBlob on a non-bytea column must now return the rebuilt text, not the binary bytes. Booleans show a gap in the text path too: ColumnFloat on "t" reads no number. So integer-typed columns in text mode should go through ReadInteger before the conversion to double. Nulls must still return empty.

The test should prepare each value twice: once alongside an int column, so the row arrives in binary, and once alongside a numeric column, so it arrives in text. Then it compares type, text and blob between the two. It compares integer and float for integer-typed columns, and compares floats bit for bit so that -0 and NaN count. The values should cover the edges: int2, int4 and int8 minimums, int8 maximum, the largest oid, reals that expose widening, doubles at the boundaries of the exponent form, the smallest denormal, NaN and -Infinity, empty and non-empty bytea, bpchar and varchar holding Cyrillic text, empty text, and typed nulls.